The lane path of the synthesizer still pays a fixed cost on every tick, even when nothing is sounding. Every node of every channel plan gets its own parameter memo whether or not its kernel uses one. Each node's per-voice node is looked up again through the program's voice lists on every tick, and the full pin array is copied for each node. I want that per-tick work and memory cut down without any change to the rendered audio. I also want the demo benchmark to report what one tick of the voiceless tail costs, so the overhead can be measured.

Today a channel plan keeps a `std::vector<NodeMemo>`, and `Prepare` fills it with one default memo per node. In the tick loop, for each node k and each lane, the node comes from `lists[call.voices[l]][k]`, where `lists` is computed from `program.lists + kListVoice + channel * kVoicesPerChannel` on every call. After that, `node.pinBlocks` is copied for all `kMaxNodeArgs` entries, and `call.memo` points into the memo vector. Most of this does not change from tick to tick. It is still redone or stored densely, which costs cache space and instructions even on ticks of the tail where no voice sounds.

Only some kernels remember parameter conversions: gain, LFO, envelope, release, the Moog, Karlsen, SV and double filters, the two bandsplits, map-note and distortion. I'll add a small predicate, `ConvertsParameters`, next to the existing `KeepsOutput` and `DrawsNoise` predicates. The plan will then hold `std::unique_ptr<NodeMemo>` entries, allocated only for those modules and null for the rest. I could have kept the dense vector and just skipped the unused ones, but that would still reserve a full memo per node. Per-node pointers keep the memos of the converting nodes apart, and their addresses stay fixed if the vector grows.

For node lookup, `Prepare` will build a flat `voiceNodes` table with node k of voice v at index k times the voice count plus v. The tick loop then takes a row pointer per node and indexes it by voice, and the list arithmetic leaves the hot path. To do this, `Prepare` needs the channel, so the constructor will loop over channel indices instead of ranging over the plans. The pin copy shrinks to `node.pinCount`.

There are several edge cases. `call.memo` will be null for every module not in the predicate, so I need to check that no other kernel touches the memo. If one does, the predicate must be extended, or it will crash. Because `call` is reused across nodes, `call.pins` beyond `pinCount` will hold stale pointers left by an earlier node. I have to confirm that the kernels read only as many pins as the node declares. Both tables are now appended with `push_back` rather than reset with `assign`, so `Prepare` must run exactly once per plan. I should check that nothing calls it again. The table also assumes the program's voice lists and their node pointers are fixed once the plan is prepared, which I believe holds but should verify.

Outside this file, the demo benchmark in `PrintDemo` will time each tick separately. It will sum the thread CPU of ticks where `SoundingVoices` returns zero and the tick index is past `song.numTicks`, and print the average cost per tick in microseconds. The divisor is clamped to at least one, so a song with no such ticks prints zero instead of dividing by zero. This gives a direct number for the overhead this work targets.

A test should render the same song with lanes on and off and require identical output, to show that the node table, the narrower pin copy and the null memos change nothing. It should also check that the converting modules get a memo that persists across ticks, and that node k of voice v maps to the same node as the program's voice list entry for every voice.